ChannelImage carries both its storage and every plane operation as member functions: fill, clear, blit, extract, difference and the rest. That makes the class large, and every caller depends on all of it. The wanted outcome is a class that keeps only storage, layout and sharing, with the plane operations usable apart from it. The stroke pipeline's base-copy and undo-difference steps should keep their current behaviour after the split.

In the stroke pipeline, prepareStrokeBase copies the current target into the stroke base. It calls base.blit(*target, ...) with an optional source rect, or copies the whole plane from the origin. commitTargetChange calls target->difference(difference, m_doc.strokeBase(), r) to build the undo entry. Both are members that will no longer exist. Now that the operations are free functions over plane views, I'll call blit(base.mutableView(), target->view(), ...) and pnix::difference(difference, target->view(), m_doc.strokeBase().view(), r). I'll also include core/plane_fill.h and core/plane_difference.h.

I'm qualifying difference with the namespace because the local MemoryBlock is also named difference and would otherwise shadow the function. mutableView returns an empty view when the private copy can't be made. blit on that view should then probably fail, and the bool return still reports it to the caller. Every other caller (canvas model, benchmarks) has to move too. Tests should check that a rect-limited blit and the recorded difference are byte-identical to the old results.